A saved chart picture, PNG or SVG, shows only the plot. It does not say which fields are charted or in what units, which frames or times are in view, or which logs the data came from. Once the picture is passed on without its file name, nobody can tell what it shows. Saved charts should carry that information in the picture itself.

Today SaveChartAs_Click hands chartImage_->saveAs the suggested path and Frame1->title(). The PNG is just the view's pixels at the size shown. The SVG gets that title and a viewBox of the shown size. The frame title is probably too thin to identify what is plotted. The window already holds what is needed: state_.RecordTable, fields_->charted(), MSChart1->shownRows() and run_.inputs(). So I build a caption from those and pass it in place of the title. The caption is a separate value rather than something the image command gathers itself, so it stays testable without a window.

The caption lists the field names with their units and the first-to-last stamps of the visible rows plus their record numbers. It falls back to record numbers alone when a stamp is empty, and the rows must lie within the table. It names the logs, the first three by file name, with "and N more" for the rest. The save command draws the caption in a strip above the chart. The test should pin down the taller PNG, the unchanged chart pixels below the strip, the exact caption text, the SVG's viewBox, and its title now being the field names.